The helper that encodes a double into the two-word Nicolet float form in our testing code carries the same remainder-rounding logic twice, once for negative exponents and once for non-negative ones, differing only in direction. That duplication makes it easy for the two paths to drift apart. I want a single, shorter path that produces exactly the same word pairs for every input.

Today encodeNicoletFloat returns {0, 0} for zero. Otherwise it takes frexp of the value, scales the fraction by 2^29 and rounds it to m. It then splits on the exponent. For e < 0 it takes w0 as the ceiling of m/1024 and the remainder as w0·1024 − m. For e ≥ 0 it takes the floor, with the remainder m − w0·1024. Both paths clamp a remainder above 255 to 255 when it is below 640. At 640 or more they move w0 one step, down for a negative exponent and up otherwise, and zero the remainder. The second word is e·1024 minus or plus the remainder. The branches mirror each other exactly, so I can fold them into one path with a sign factor of −1 or +1. It multiplies the remainder, chooses ceil or floor, sets the direction of the w0 step, and applies the remainder to e·1024.

The main risk is a silent change in output, so I check the equivalence. With sign −1, −(m − w0·1024) equals w0·1024 − m, w0 += −1 is --w0, and e·1024 + (−1)·low is e·1024 − low. Dividing m by 1024.0 still promotes to double as the explicit cast did, and inlining the frexp fraction changes nothing. Tests should pin the exact pairs on both sides of e = 0, including negative inputs. They should cover remainders exactly at 255, just below 640 and at 640 in both directions, and zero.